The text-encoding helpers (UTF-8, Windows-1252, UTF-16 conversion and UTF-8 sanitizing) live in the zyn table code, yet other areas such as the shell-link writer and the registry file code need them too. They should become a shared platform facility that any module can use without depending on zyn.

Today this command file includes the encoding header from zyn and calls sanitizeUtf8 unqualified. That works only because it has `using namespace qs::zyn`. The engine's shell-link code already reaches into zyn for utf8ToUtf16 and utf8ToWindows1252. The registry file parser also includes the zyn header so its callers can convert value texts. None of that is table logic, so I am moving the header and its implementation to platform/formats and changing the namespace to qs::platform. I prefer that to a zyn re-export or a using-declaration shim, because a shim would leave the wrong dependency in place.

Here, oneLine gets the new include path and calls platform::sanitizeUtf8. Its escaping of newlines and carriage returns stays as it is. The same renames are needed in the JSON, CSV and binary table code, in TableEncoding.h's comment and in the engine writer. Existing tests of sanitization and escaping should pass as they are. What they need to pin down is that bad UTF-8 in a message still becomes one printable line.